The sources under platform/win32 are not laid out the way the project's formatter now wants. Long signatures and calls are wrapped early, at a narrower width than the project now uses. Some switch statements put a case label, its statement and its break on one line. Include blocks are not in a consistent order. As a result, running the formatter produces noise in unrelated edits and reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the file-handle layer: CreateFileW, the seek helper that maps FILE_BEGIN, FILE_CURRENT and FILE_END onto SEEK_SET, SEEK_CUR and SEEK_END, and the other calls on an open file. The logic is fine. The layout is what disagrees with the formatter. The CreateFileW definition wraps its parameter list onto a second line even though it fits within the width the project now allows, probably about 120 columns judging by the longest lines that are meant to stay on one line. Both switches use compact one-line cases such as "case FILE_BEGIN: whence = SEEK_SET; break;". In the include block, <cerrno> and <mutex> sit among the POSIX .h headers instead of after them.

The cleanest approach is to take the formatter's output as it comes rather than adjust lines by hand. That means each case label goes on its own line, with the statement and break indented beneath it. The default branches that call SetLastError and return become three lines. The system headers end up with <fcntl.h>, <sys/stat.h> and <unistd.h> first and <cerrno> and <mutex> after them. The CreateFileW definition collapses to one line. I could allow short case labels on one line or keep the old width, but that would leave these files at odds with the rest of the tree. It is better to apply one style everywhere.

The same pass has to cover the sibling files. The header declaring CreateFileW and CreateFileA needs to rewrap at the new width. The profile-string code joins several calls and a trailing while loop onto single lines. The shared-data-file code fixes an include pair that was out of order, file_read before file_mapping, and reflows its stampOf initializer and its CreateFileMappingW call. Any other files under the formatter probably need the same run, and those still need a look.

There are few edge cases, because nothing semantic moves. The fall-through from CREATE_ALWAYS into OPEN_ALWAYS must stay intact when the switch is reflowed, and so must the early returns in the default branches. Reordering the includes is only safe if no header relies on <cerrno> or <mutex> being pulled in ahead of it. That is unlikely for <fcntl.h>, <sys/stat.h> and <unistd.h>, but a clean build will confirm it.

There is nothing new to test for behaviour. The existing tests for CreateFile dispositions, the error codes returned for a missing file or a missing folder, and seeking with each method should pass unchanged. The useful check is that running the formatter over these files a second time produces no further changes, so the layout stays fixed from now on.